The fake sensor head used by the tests cannot play two real link faults. In the first, the head still owes a reply when someone else talks to it, for example a monitor that was killed and started again at once. In the second, the serial adapter is pulled out and plugged back in as a different device. Without these, the serial port and monitor tests cannot check that the code recovers when a late reply arrives or when the port path changes.

Today the fake head answers every request straight away from its head thread. The only faults it offers are injected per request, such as a hang-up that closes the slave keep-alive and the master. Its constructor opens the pseudo-terminal, the wake pipe and the thread in one go, so a test cannot get a fresh line later. I want holdNextReplyTo(code): respond() checks m_holdCode against the request's code under the lock, clears it, and keeps the wire pieces in m_held instead of writing them. The next respond() call writes the held pieces before anything else, bumps m_answersWritten and notifies. That happens even when the new request gets NoAnswer, because that is how a head behaves when it finishes what it was doing. holdingAReply() lets a test wait until the hold has taken effect.

For replugging, I split the line setup out into openLine(). The wake pipe moves into the constructor so it is created only once. unplug() is just hangUp(). plugIn() does nothing if the master is still open. Otherwise it stops any thread that a hang-up fault left running, drains the wake pipe, resets m_stop and m_holding, clears the head-thread buffers including m_held, and opens a new line, so slavePath() changes while the transcript is kept. Tests should pin down three things: the owed reply comes before the next one, a replug gives a new path, and the transcript continues after the replug.